In the Confidence Interval Summary table, every estimate and interval bound uses the three-decimal proportion format. That is right for success-rate intervals. Hodges-Lehmann estimates, though, are in the units of the tested fields. When those fields are measured with many decimals (for example, data in millionths), the estimate and both bounds display as 0.000, which is useless. These rows should show enough decimals to reflect the data's precision. Success-rate rows should keep their current format, and so should fields with few decimals.

Right now AddRow in the confidence-interval table formats the estimate, lower bound and upper bound with procedure.Coefficient(), whatever kind of interval the row holds. For a success-rate interval that is correct, because it is a proportion. A Hodges-Lehmann interval is a location difference in the field's own units, so fixed three-decimal formatting rounds small-scale data away entirely.

I want to choose the format once per row and use it for all three numbers, so the estimate and its bounds always agree. Rows that are HTOEstimateConfidenceInterval are the success-rate case and keep the coefficient format. For the rest, I take the fields from GetTestFieldIndices and read each variable's display decimals. A Hodges-Lehmann estimate is an average of differences, so halving can add a digit; I use the field's decimals plus one. If the maximum of that across the measured fields is above 3, I return a Decimals spec with that count. Otherwise I fall back to the coefficient format, so ordinary data looks the same as it does today.

Which fields count as measured depends on the family. For Independent_Samples I assume the first index is the test field and any later ones are grouping fields, which should not drive the format, so I look only at the first. For related samples every field is a measurement, so I scan all of them. That assumption about the index order needs checking against GetTestFieldIndices. FindField may return null, and fVariable may be absent. Both cases are skipped and contribute nothing, so a record with no resolvable fields falls back to three decimals. I need std::max from <algorithm>. I also need QUOR_DataSource.h, probably for the variable's GetFormat and GetDecimals.

Tests should cover four cases. A success-rate row always shows three decimals. A Hodges-Lehmann row on integer or two-decimal data still shows three. Data with, say, six decimals shows seven, and the estimate and both bounds all use it. An independent-samples test does not take its precision from the grouping field.